When several pages point their /Contents at the same array object, adding content to each page during one walk goes wrong. Every page edits that one shared array in place, so each page ends up showing what was added for all the others: stamps pile up and prefixes and suffixes stack. Each page should get exactly its own additions around its original content. A page whose array is not shared should still have that array object changed in place. The existing tests' expectations about new object numbers should still hold.

Right now append_page_content takes the document, a prefix, the page stack and a suffix. When /Contents is a reference that leads to an array, it writes the new prefix and suffix references into that array object and leaves the page dictionary alone. Any other form of /Contents becomes a fresh direct array in the last entry of the stack, and the walk writes that back. The in-place path is the problem. It assumes the array belongs to one page. If two pages reference object 7, the first page turns it into prefix, 5, 6, suffix. The second page then reads that modified array and wraps it again. Both pages now show both sets of additions.

The call has no memory that lasts across pages, so it cannot tell whether an earlier page in the same walk already touched the array. I'll add a small object that lives for one walk, ContentArrayClaims. It maps the IndirectId of each array that was changed in place to the elements that array held before the change. The first page to reach an array claims it, records those elements and edits it in place as before. A later page that finds the id already claimed must not read the current array. That array already carries another page's additions. The later page builds a new direct array for itself from the recorded original elements, puts it in stack.back() as the non-reference path does, and the walk writes it back.

I considered two other approaches. I could stop editing arrays in place altogether, but ArrayByReferenceIsChangedInPlace pins the in-place behaviour, and keeping the object identity for unshared arrays is worth having. I could also scan the whole page tree first to find shared arrays, but that means a second traversal and duplicated logic. The lazy claim costs one map lookup and needs no pre-pass. Copying the current contents for later pages is plainly wrong for the reason above, which is why the originals have to be stored.

On edge cases, a chain of references, as in ChainOfReferencesChangesTheFirstObject, changes the first object in the chain. The claim should probably be keyed on the id that actually gets changed, and that needs a check while writing it. Empty prefixes and suffixes should still add no stream. A shared prefix stream must still be stored once and referenced by its id, even when the page that uses it falls into the new-array branch. The map lives in the caller, so a fresh walk starts with no claims. Whether a page can be visited twice in a walk is a concern for the page tree walk, not for this code.

The signature change touches every caller. That includes the test helper stamp_page and the walk in the stamping test, which now create one ContentArrayClaims per walk and pass it through the lambda. It also includes undo_page on the server side and probably any other walker that appends content. Each one needs a single claims instance shared across all pages of its walk, not one per page.

In this test file every existing case gets a claims instance, with PageWithoutContents reusing one across both stacks. A new test, AnArraySharedByPagesIsChangedForTheFirstOnly, runs two pages that reference 7 with only a suffix. It checks that the first page still points at 7 and that 7 now holds 5, 6, first_new. It checks that the second page's /Contents is a direct array 5, 6, first_new + 1, without the first page's suffix.